The screenshot tool drives the main window through bare page and tab numbers (2, 3, 4, 0). These say nothing about which screen gets captured, and they silently drift if the page or tab order changes. It should select the Tools page, the IP Locator and Remote tabs, and the Playlist page by name, as the rest of the code does now.

Right now the loop runs over { 3, 4 }. For each value it calls setMainPage(2) and setToolsTab with that value, then saves "window-tools%1.png" using the tab number. At the end it returns to page 0. The app shell and the device-tools tests are moving to named page and tab constants: MainPage::Tools, MainPage::Playlist, ToolsTab::IpLocator, ToolsTab::Remote. This file is a leftover that still uses raw integers. I'll switch it to the marlow2-qualified names, since this file isn't inside that namespace.

The loop variable stays an int, and the file name is still formatted from it. So the constants have to be plain integer values, and then the output names stay window-tools3.png and window-tools4.png if IpLocator and Remote are still 3 and 4. That is worth checking against the header, because the saved file names presumably must not change. An enum class would break the brace list. There's no logic change, so the test that matters is that this tool still builds and writes the same set of PNG names.